The play-file reader's fuzz harness does not check the reader's count of items in a partially read action line. A wrong or out-of-range value, or one that differs between whole-buffer and piecewise reads, therefore goes unnoticed. The harness should catch both.

The harness first reads the input in one go and aborts on inconsistent results: status versus failure code, and actionLinesTaken, framesRead and labelLinesTaken out of range. It then feeds the same bytes in small pieces and requires the piecewise result to match the whole read field by field. The reader now reports partialActionItems, how many items of an unfinished action line it has consumed, and the harness ignores it. A bug in the streaming path that loses or double-counts items across chunk boundaries would slip through.

I'll add a range check that keeps partialActionItems between 0 and 4 inclusive. That matches an action line holding at most four items, which I should confirm against the reader. I'll also add it to the whole-versus-piecewise equality comparison next to labelLinesTaken. Checking only equality would miss a value that is wrong the same way on both paths, so both checks are needed. The reader must fill this field on every status path, refusals included, or the equality check will fire on uninitialized data. I still need to look at that.